A screen, which is a CPInterface or a subclass such as CPLensFlare, can only be built from the whole launcher context. Yet it uses only a few pieces of that context: the renderer and materials, the fonts and the list of screens, and the command dispatcher, texts, input bindings and settings. Because of this, a screen cannot be built in isolation, for example in a test, without first assembling the whole launcher. Screens should be constructible from just the core, render and interface parts they actually use. Their windows, buttons and edit boxes should belong to the same state as the screen.

Today CPInterface holds a single LauncherContext reference and reaches into it for everything. In the constructor it calls SetContext on it, pushes itself onto context_.screens and makes its render object from context_.render. LoadText looks up the dispatcher through context_.commands and builds materials from context_.materials. The text readers use context_.fonts and context_.texts. Activate reads context_.inputBindings and passes context_ as both arguments to InterfaceMouseMove, which already takes the core and the interface parts separately. SilentActivate and the short Activate forward context_ as the CoreParts. The context is already being used as three different things; the type just hides that.

So I want the constructor to take CoreParts, RenderParts and InterfaceParts and keep a reference to each. Each use then goes to the group it belongs to. Core holds commands, texts, input bindings and settings. Render holds render and materials. The interface parts hold screens and fonts. I could have kept a LauncherContext and narrowed the accessors instead, but that would not remove the dependency. Splitting the references is what lets a screen exist without a launcher. CPGameObject::Activate and SetContext already take CoreParts, so those calls keep working with core_.

The public Context() accessor goes away. CPLensFlare uses it for screen size and materials, so I will add Core() and Render() in its place. The lens flare's constructor changes to the same three-part form. Its settings reads move to Core() and its materials read to Render(). I see no need for a public accessor to the interface parts yet.

The elements need attention too. CPWindow, CPButton and CPEditBox are CPObjects. I want them recorded with the same state as the screen, so their constructors take ObjectRecords, and the interface passes Records(). CPButton forwards the records to its CPWindow base and to each of its three state windows. CPEditBox passes them to CPObject. Layout currently reads anchor settings through a global or through the context. I will pass core_.settings into CPWindow::Load, CPButton::Load and ApplyWindowAnchor so the layout follows the screen's own settings. Load is virtual, so the override in CPButton changes signature together with the base in CPWindow. I still need to check CPWindow's header, ApplyWindowAnchor and any other subclass or caller of CPInterface, since every place that creates a screen must now pass three groups.

There are a few edge cases. Fonts, texts and commands are pointers that may be null, and the existing null checks must stay exactly as they are. An edit box built with a null font manager is simply not laid out, and that stays true. Update still returns early when render_.render is null. The destructor must erase from ui_.screens, the same list the constructor pushed onto. Otherwise a screen built with one interface part and destroyed against another would leave a dangling pointer, and holding the reference makes that impossible.

A test should build CoreParts, RenderParts and InterfaceParts directly and construct a CPInterface with no launcher. It should check that the screen appears in the screens list of the interface parts it was given and is gone from that list after destruction. It should load a layout with an anchored text field and check that the offset follows the settings in the given core parts. It should check that buttons and edit boxes are recorded in the screen's records. A lens flare built the same way should size its sprites from the core's screen width and height.